Each service takes time its own way: AlertPublisher and AlertService take a millisecond callback, MeterServer a settings callback plus a QElapsedTimer, and ArchiveService a seconds function. Tests must fake every one separately. All of them should read one shared clock, passed in, that tests can step.

AlertPublisher keeps a std::function<std::int64_t()> clockMs_ and calls it in publishCost. The result goes into `now - lastCostMs_ < kCostIntervalMs`, so publishing waits until kCostIntervalMs has passed, unless nothing has been sent yet. The other services use their own time sources: AlertService an MsClock, MeterServer a clockMs setting that falls back to a local steadyMs, and ArchiveService a seconds callback. Each one needs its own fake in tests, and nothing makes them agree. I am switching all of them to take a const Clock& and read it with unixMsOf or steadyMsOf. I could keep the callback and just feed it from the clock, but then every constructor keeps its own ad-hoc signature.

For AlertPublisher the reading has to be wall time, so I use unixMsOf. The cost comment ties "today" to local midnight, and lastCostMs_ is compared against the same reading. The reference member means the Clock must outlive the publisher, and the callers that build it need updating. A test should step a fake clock and check that cost is not published again before kCostIntervalMs has passed, and is published again once it has.